A system description can give `levels` as 0, as a negative value in text such as "-3", or as a fraction below one. None of these can have a top master key, yet generation does not refuse them with a clear message. The same goes for a custom keyway whose `pins` is 0, 13 or a huge number like 2000000000. Real keyways have 1 to 12 chambers, as the built-in table's entries do. These inputs should fail at once with a ValueError that names the value and states the allowed range, before anything is built from them.

Today generation accepts any whole number for the custom keyway's `pins`. The existing SizeLimits test even relies on a 40-chamber custom keyway to reach key counts beyond 64 bits. A pinning test does the same with 70 chambers and then 63. Nothing stops `levels` from being 0 or negative either. A count like that only fails later, if it fails at all, in whatever part of the code first trips over an empty hierarchy or an enormous chamber count. The user should instead hear plainly that the description itself is wrong.

I will validate both fields where they are read, after the existing type coercion. That way "-3" and 0.9 are first turned into whole numbers (0.9 truncates toward zero, which gives 0), and then compared. The messages name the coerced value. For levels the message is "levels is N, but a system must have at least 1 level (the top master key)". For pins it is "the custom keyway's pins is N, but a keyway has 1 to 12 chambers". I bound pins by the table's own range so that custom keyways cannot exceed what real ones have. I would rather not add a separate cap that is looser than that. The 2000000000 case also sets levels to 2, probably so the pins check is reached, and it must fail on pins before any allocation sized by it.

The bound breaks tests that depended on wide keyways. The 64-bit overflow of the key count can still be reached inside the limit: 100 options in each of 12 chambers is well past 2^64. So SizeLimits moves to that shape and keeps its existing expected message. The pinning test's phantom count needs 64 or more two-shear-line chambers, and a description can no longer describe that. There I generate a one-chamber system and widen `spec.pins` and the node cuts by hand to 70 and to 63. That still shows the count refuses to wrap, and that 2^63 still fits.

The tests should pin down the exact message text for levels given as 0, "-3" and 0.9, and for pins given as 0, 13 and 2000000000. Other tests that build custom keyways with more than 12 pins still need a look.